Today the only way to check that zomarvik's windowed launch really draws what it should is to watch the window. We want a command-line option, `--report-launch`, that prints a line such as "launch NAME" each time the window first shows a launch milestone. It should then quit, and fail if a milestone never appears. Scripts and CI can then check a real windowed start. The option makes no sense with `--headless` and must be rejected there.

ShellOptions::parse currently understands one boolean switch, `--headless`, which it handles before it looks up the valued table. Anything else that is not in that table is rejected as an unknown argument. After the loop, parse checks only that `--headless` and `--tour DIR` come together. I'll add `--report-launch` the same way as `--headless`, as a plain flag that sets `reportLaunch` and continues. Putting it in the valued table would wrongly make it consume the next argument.

The flag only means something with a window, because the milestones are noticed as frames are shown. So parse must refuse it when `headless` is also set. The message should say why: it needs the window, not `--headless`. This check belongs after the existing headless/tour pairing check, so a lone `--headless` still gets the pairing message first. The usage text also changes. The synopsis should show the two modes as alternatives, `--headless --tour DIR | --report-launch`. The new line should describe the printed "launch NAME" output and the quit, and match the header comment in the options header. The windowed runner will watch frames, quit when the report is complete, and give up after a deadline. Tests should pin down that the flag parses alone, that combining it with `--headless --tour DIR` gives the new error, and that the usage string mentions it.